The C sample and its neighbouring sources use a mix of formatting styles. Pointer stars sit next to the name, and one-line function bodies appear in some places. That breaks from how the rest of the codebase reads. The sample should be reformatted to the shared project style so that reviews are not cluttered by whitespace noise. No behaviour should change.

Today the sample's PageSaved callback and main write pointers as "const char *fileName", "int *saved", "char **argv" and "TW_IDENTITY *sources". Fix32 also packs its whole body onto one line. The header and the C++ test helpers are being brought to a common style at the same time. That style binds the star to the type ("const char* fileName"), gives short functions a body on its own line, wraps long lines, and puts switch cases at the switch's indent. If this file is left out, it becomes the odd one in an otherwise consistent tree.

I am only reflowing whitespace and moving stars. The cast "(int*)userValue" keeps its meaning, and Fix32 still returns the low 16 bits widened to 32. The signature of PageSaved has to keep matching the ImageSavedCallback typedef, which is also only respaced. No test should move. A build of the sample and the existing tests passing unchanged is the check that matters.